Decoding a game event or game action message always builds a fresh value: every payload, variant alternative and unknown-opcode byte buffer is constructed anew and then moved into the result. A receive loop that decodes message after message into the same object cannot reuse the storage it already holds. Opcode lookup is also a binary search over a sorted table. I want messages to decode in place into an existing value, reusing what that value already holds, with the cursor restored on failure. I also want opcode dispatch to take constant time. The existing optional-returning entry points must keep working.

Today the envelope reads a message in layers, and every layer returns by value. `read_payload` gives back an `std::optional<Payload>`, either from `Payload::unpack` with the event header or from `r.read<Payload>()`. `read_alternative` wraps that in an `std::optional<Alt>`. Each entry in `kReaders` wraps it again in an `std::optional<Variant>`. An unknown opcode copies the rest of the slice into a new `Bytes`. Lookup runs `std::lower_bound` over `kEntries`, which is sorted at compile time. Nothing along this path can write into an object that already exists.

So the core of the work is a parallel "into" path. `read_payload_into` decodes into `out` and returns a bool. It prefers a record's own `unpack_into`, with or without the header, and otherwise falls back to the old unpack-then-move behaviour. It saves the cursor and restores it on failure. I match `unpack_into` by casting to the exact function-pointer type rather than with a loose requires-expression. That matters because a record derived from another would otherwise pick up the base's `unpack_into(Reader&, Base&)` and decode only the base part. Boxed payloads forward through `*out`, so the boxed object itself is reused; the writer forwards the same way so the two sides stay symmetric. `read_alternative_into` calls `get_if` and emplaces only when the variant holds a different alternative. Forms assign into `alt->data`. `read_unknown_into` uses `assign` on an existing buffer so its capacity survives. The price is that a failed decode leaves the value valid but unspecified, possibly already switched to the new alternative. I document that and keep only the cursor-restore guarantee.

I keep `Table::read` as a thin wrapper. It starts from the last alternative, which is Unknown, because that is the one alternative always cheap to construct, then calls `read_into`. `read_into` takes the index from `find` rather than looking the opcode up again. The event message already calls `find` to decide whether to log an unknown opcode, so it can pass that result straight through.

For lookup I considered keeping the binary search, but a per-variant perfect hash costs nothing at run time to build. Everything is constexpr: start with a slot count of at least twice the number of table opcodes, try 64 multipliers per size, and grow up to `kMaxSlotBits`. A static_assert fires if nothing fits. Slots are bytes with 0xFF as the empty marker, so I assert there are fewer than 0xFF alternatives. `find` confirms the hit against `kOpcodes`, so an opcode that is not in the table but hashes into an occupied slot still misses. Once the sorted array is gone, the duplicate-opcode check becomes a pairwise loop over the in-table alternatives.

Other places have to follow. The record macro gains `unpack_into` through a `read_fields_into` helper. `GameEventMessage` and `GameActionMessage` get `unpack_into`, which fills the sequence (and, for events, the target) in place, restores the message's start cursor on failure, and keeps `unpack` as a wrapper. Other message types probably deserve the same treatment later, but that needs a look.

Tests should pin several things:
- Decoding twice into one value, across different alternatives and across same-alternative reuse, gives the same result as a fresh decode.
- On a truncated payload the cursor ends exactly where it started.
- An unknown opcode keeps its bytes and opcode when it replaces a known alternative and when it replaces a previous Unknown.
- `find` returns the right index for every table opcode and nothing for nearby absent ones.
- A derived record decodes fully rather than through its base's `unpack_into`.
- Round-tripping a boxed payload works.